The app has no time-outs on its database connection, so a frozen server or network can hang the window, and a save can wait without limit on rows another operator is saving. The deployment needs connect, read, write and lock-wait time-outs that have sensible defaults and can be overridden in ravelo.ini. Values that are not usable must fall back to the defaults.

Today loadAppSettings reads host, user, password and socket from the [database] section, and ConnectionSettings holds nothing about time-outs. I am adding four integer fields: connectTimeout 10, readTimeout 60, writeTimeout 60, lockWaitTimeout 10. Next to them goes a comment saying the read time-out has to outlast the lock wait, or a save waiting on a lock would lose its connection first. The ini keys are database/connect_timeout, read_timeout, write_timeout and lock_wait_timeout. I parse them in one small helper that uses QVariant::toInt with the ok flag and keeps the default unless the value is a positive whole number. Zero or a negative would mean no limit or make no sense. toInt rejects "2.5" and "abc", so those fall back too, and I keep that on purpose instead of rounding.

The test is table-driven and covers three cases. With none of the four keys in the section, every field gets its default. With all four keys set, those values are used. With 0, -4, "abc" and 2.5, all four fall back. Wiring these values into the connection options and the session lock wait happens elsewhere and still needs its own look.